Form views, such as the partition table form, cannot tell their window to jump to another sector. A form should have jump buttons, and Return in a field should jump to one of partition entries 1–4, the boot manager's boot sector, or the entry under the cursor. Hosts that take no such commands must keep working unchanged.

Today sector_view_host gives a view the cursor, the view index, selection ownership and the converter. A form has no way to send a navigation command back to its window. The window's command dispatcher probably already handles jump commands as toolkit messages. So rather than adding jump logic to the host, I let the host expose its command target, an FX::FXObject, and map each jump kind to the window's message ID. Buttons and the Return key can then send a normal FOX command.

I number the jumps with a small enum. Entries 1 to 4 are 0 to 3, so entry k is QV_JUMP_ENTRY_1 + k − 1. The boot sector is 4 and the current entry is 5. Both methods get defaults, null and 0, so existing hosts compile unchanged, and forms must treat those values as "no jump". The fake test host gains fields for the target and a base message. Tests should check that each jump kind gets the expected message, and that a host without a target sends nothing.